The lag estimate is written out twice, once for the xboard "time" command and once for the UCI "go" clock words, with the same bare numbers (0, 200, a 20 cs margin and floor) in each. The UCI copy also ignores a loss beyond the increment. Nothing keeps the two copies in step, though the same clock loss should give the same lag in both protocols. The UCI "position" FEN limit is similar: the size check, the "longer than N characters" message and the "M " prefix each encode the same room by hand. One rule is wanted for each, with the behaviour unchanged.

Today `clockWords` works out the lag from the clock lost since the last go, `previousClock - tc.clock[side]`. It zeroes a negative loss, and also a loss beyond a nonzero increment. It caps the result at 200. With moves per control, a value above `baseTime / movesPerControl` is cut to that less 20, but not below 20. The xboard clock command repeats the clamp and the cut word for word, without the increment rule. Each protocol keeps its own copy, so a later tweak to one would quietly split them.

I'll move the clamp and cut into a shared `estimateLag(clockLost, tc)` next to the other clock-word helpers. It will use named limits: `MaxLagEstimate` next to `lagEstimate` in the time control, and `LagMoveMargin` and `MinCutLagEstimate` for the cut. Only the increment rule stays in the UCI code. When the increment is positive and the loss exceeds it, I pass 0. Otherwise I pass the raw loss and let the helper zero a negative one. The result matches the old order of checks, because a negative loss became 0 either way.

In `positionCommand` the FEN buffer is `CommandArgumentSize` bytes, and `joinFenWords` refuses once `used + 2 >= sizeof fen`. The 2 is the room for "M " in front. The refusal message prints `CommandArgumentSize - 3`. I'd rather size the buffer itself as the argument less the mark and its blank, so the check reads `used >= sizeof fen`. The message then becomes that size less the terminator. The accepted length is the same, still `CommandArgumentSize - 3` characters: snprintf still truncates into the smaller buffer, and `used` still counts the untruncated length. The 'M' literal also sits in `setPositionCommand`, so I'll name it beside `RefusedPositionMark` and use it in both places.

A test should feed the same clock loss through xboard "time" and through UCI "go", with no increment, and expect equal lags. The cases: a plain loss, a clock that gained, a loss above the cap, a cut to one move's time less the margin, a cut held at the floor, and a loss below one move's time that is kept. UCI takes milliseconds, so the test scales the reported clock.